Saving a text file or a resource header overwrites the user's file in place. If the disk fills up or the write fails partway, the old file is already truncated and the new one is incomplete, so the user loses their work. A save should replace the file only once the new contents are fully on disk. On failure the old file must stay exactly as it was, with no leftover temporary file. The error message should say that the file on disk was not changed.

Today Text_save and Resource_write each open the target with FOPEN_WRITE | FOPEN_CREATE, write the bytes (Resource_write with File_write, Text_save with bWrite_all), then close. Opening for create probably truncates the existing file first, so any later write failure leaves a damaged file. Both callers repeat the same open/write/close logic. Other code probably has the same need, such as persisting a kept flash copy so that a crash loses nothing. So I want one shared helper in the files module instead of fixing each caller separately.

The helper writes to a temporary file made with GetTempFileNameA in the target's own folder, not the system temp folder. That keeps the final MoveFileExA a rename on the same volume. For a bare name with no drive or directory, I use ".". I call FlushFileBuffers before the rename, and the flush result counts toward success. MOVEFILE_WRITE_THROUGH makes the rename itself durable. Every failure path after the temporary file exists deletes it. A zero-length save skips File_write entirely.

The return value has to let callers pick the right message. On a write or flush failure I OR FILE_ERR_WRITE into dFile_error, so callers can show "Can't write data to file" with the note that the file was not changed. A create or replace failure, where the flag stays clear, maps to "Can't create file". dFile_error starts cleared, and the callers clear it again afterwards. Text_append cannot use a rename, but it can remember the old end position and truncate back to it after a failed append.

A test should check three things: a successful save replaces the contents, a failed save leaves the old bytes unchanged, and no "wt" temporary files remain in the folder.